The socket library's tests pin down incidental details that are being retired: that a `tWinsockAPI` reports an empty library name until first use and then "WSOCK32.DLL", and the per-status text table. The suite should check only behaviour the library still promises, so dropping these details breaks nothing.

The loading test `DefaultNameIsSetAtTheFirstLoad` does three things. It builds a fresh `sockets::tWinsockAPI` and expects `LibraryName()` to be empty. It then calls `GetProc("socket")` and swallows any `sockets::Exception`, because the result depends on whether the real library is built. Finally it expects the name to be "WSOCK32.DLL". So it tests the lazy default-name bookkeeping rather than loading itself, and it is coupled to the environment in an awkward way.

Since that bookkeeping is going away, probably together with the `LibraryName` accessor and the `SockInfoText` table, I delete the test rather than rewrite it against a new name. The companion error test file drops its `SockInfoText` case and its `sock_info.h` include for the same reason.

I still need to search for other callers of `LibraryName` and `SockInfoText` before removing them. The real coverage stays where it is:
- `LibraryThatCannotBeLoadedRaisesTheGeneralExceptionEachTime` checks a load failure.
- The `EntryPoints` fixture built on `FakeLibraryTest` checks that a missing entry point raises on first call while others work.

Those tests should keep passing unchanged.